Every list window repeats the same setup for its saved-search scheme list: building the list box from the side pane's list and buttons, and refilling it and focusing quick search when the search page opens. Windows that gate scheme edits behind a write check repeat even more of it. The windows should share one setup so they cannot drift apart.

In WarehouseWindow::build the scheme box is built by passing the opener, the side pane's scheme list and its add, modify and delete buttons. A lambda is then connected to SidePane::searchPageShown to call refill() and focus the quick search box. SalesListWindow has the same block word for word. GoodsListWindow and CustomerListWindow pass null buttons and wire each button by hand so that picker_.allowWrite runs before addScheme, modifyScheme or deleteScheme. Four copies of the same wiring means a fix made to one window can easily miss the others.

I plan a static factory on SchemeListBox that takes the opener, the SidePane and the parent, plus an optional write guard. It wires the buttons, refill and focus in one place. Warehouse and sales pass no guard. Goods and customers pass a lambda returning picker_.allowWrite(this). Adding a constructor overload instead would still leave each window connecting searchPageShown itself, so I prefer the factory. The customer window's extra schemeRun connection stays where it is. Tests should check three things. With the guard returning false, the buttons do nothing. With no guard, they always act. Showing the search page refills the list and puts focus in quick search.